When the script folder lies inside the palette folder, and only the palette path is given in a spelling Windows resolves (for example "E:\A\x\..\P" against "E:\A\P\S"), install should still lay down both payloads correctly. Today this nested, differently spelled pair is untested.

The test EverySpellingInstallsTwiceWhereWindowsResolvesIt walks a table of rows. Each row holds a palette spelling, a script spelling, an expected error (empty here), and the resolved palette and script folders. Its payload is "p.txt" for the palette and "s.txt" with a false flag for the script. The existing rows use sibling folders, such as a palette "E:\A\x\..\P" with a script "E:\A\S". None has one target nested inside the other while one of the two is spelled with "..". When the script folder sits under the palette folder, the install probably cannot treat the two as separate trees and has to fill them file by file. A spelling that only matches after resolution could make it miss the nesting.

I add a row with palette "E:\A\x\..\P" and script "E:\A\P\S", expecting no error and resolved folders "E:\A\P" and "E:\A\P\S". A short comment in the table notes that this case is nested and filled file by file. The row should pin down that the nesting check works on resolved paths. It should also confirm that installing twice still succeeds with both files in their folders. Whether the install code already resolves paths before comparing them still needs a look, and it may need a fix alongside this test.